When a workbook with hidden gridlines on a sheet is opened and saved again, as .xlsx or .xls, the gridlines come back. The sheet's gridline visibility should survive an open-and-save round trip, so files saved by other programs keep their look.

Today the grid's content block keeps view settings such as the left column and top row, the protection flag and the 1904 date system. It has nothing for gridline visibility. So the readers have nowhere to put it, and the writers produce the default, which is gridlines shown. I'll add a GridLinesShown member to the content struct, default true, since gridlines show unless a file says otherwise, with an accessor pair next to Date1904. A per-sheet bool mirrors how the file formats store this and fits beside Protected.

The other pieces follow from that. The .xls reader takes bit 1 of the WINDOW2 options and treats a missing WINDOW2 as shown. The .xlsx reader reads showGridLines from the first sheetView only. The .xls exporter sets the sheet's GridLinesHidden. The xlsxwriter path clears screen_gridlines and leaves the print setting as it was. ClearPane resets the flag to true so a reused grid doesn't inherit a hidden state. The test opens an openpyxl-made sheet with hidden gridlines and a stock .xls with shown gridlines. It saves each to both formats, reopens them, and checks the results with openpyxl and xlrd too.